The test helper that launches the team server binary can only pass the data directory, port 0 and, optionally, the test-hooks switch. Tests need to start the server with more command-line arguments, such as trusted proxy addresses or a body grace period. That way they can exercise the new server options without each test writing its own launcher.

Right now TeamServerProcess forks and, in the child, calls execl with a fixed argument list. The arguments are the binary path, "--data-dir" with the directory, "--port" and "0". After those comes either "--test-hooks" or a null that ends the list early. That trick only works for one optional trailing flag. It cannot take a variable number of extra arguments, and the server now accepts repeated --trusted-proxy values and a --body-grace-ms that is valid only together with --test-hooks.

I'll add a defaulted vector of extra strings to the constructor, so existing callers stay unchanged. The full argument vector gets built before fork: the same fixed arguments, then --test-hooks when asked for, then the extras. The child then calls execv with it. Building the vector before fork keeps the child's work to dup2, close and exec, so there is no allocation after forking. The char* array points into the strings vector, which has to stay alive and unchanged until exec. Because the server checks --body-grace-ms against --test-hooks only after reading every argument, a caller can pass --body-grace-ms among the extras and the server will accept it when --test-hooks is also given. Tests should check that a server started with extras comes up and reports its port as before, and that the default call with no extras still works.